The Huffman symbol decode, meaning the fast-table lookup with a fallback to the plain walk, is written out by hand in several places, including the AC skip-table builder. The copies could drift apart and decode differently. There should be one shared way to decode a symbol from a 16-bit window, used by every caller, with no change in behaviour.

Right now JpegSkipTable::Build takes the top kFastBits of its 16-bit window and indexes ac.fastSymbol with them. A nonzero entry gives the symbol in its high byte and the length in its low byte. A zero entry falls back to ac.Walk. DecodeSymbolPlain and DecodeSymbolFast each do the same thing, with small differences: both peek kFastBits separately, and the entry type is uint32_t in one place and uint16_t in another. I am moving this into a member of JpegHuffmanTable that takes the full 16-bit window and shifts it down itself. That way every caller only has to peek 16 bits. Callers that used to peek only kFastBits for the lookup now peek 16, which the reader already supports, since Walk needs 16 anyway.

In Build the window is already masked to 16 bits, so the shift gives the same index as before, and the length written back still feeds the `used + length + size > kBits` check. A test should check that the skip table and both symbol decoders give the same symbols and lengths as before on tables where some codes are longer than kFastBits, and on the failed-table case that decodes only symbol 0.